The JSON reader is slower than it needs to be on large inputs. Deciding the next token, scanning plain runs inside strings, handling escapes, gathering number digits and building lists and dictionaries all go byte by byte or take general paths. Parsing should be noticeably faster, with the same accepted grammar, results and error reporting.

Today the parser's token peek first skips whitespace and comments, then works out which token begins at the next byte through a chain of comparisons. I want one lookup per byte instead: a 256-entry table, built at compile time, that maps each byte to its Token. Bytes that start whitespace or a comment need a separate entry so the peek knows to skip before deciding. So I add a value for that case to the Token enum, declare the table, and declare the constexpr builder that fills it. This is cheaper than a switch statement and keeps the token rules in one place. Escapes get the same treatment. Single-letter escapes come from a table, which leaves ConsumeEscape handling only \x, \u and errors, and its comment needs to say so.

Hex digits, digit runs of eight bytes at a time, and buffered appends of short runs also change in the implementation file. List and dictionary building move to bulk append and in-order insertion. Tests need to cover long numbers whose digits cross the eight-byte blocks and go past 20 digits. They also need to cover plain runs of every length from 0 to 20 between escapes, because the 16-byte block copy has boundary cases there. Error positions must stay the same.